The ASTM session gives no way to follow record traffic while debugging. Without that, it is hard to see which records arrive and how big they are. Records carry patient data, so their content must never appear in logs.

The line idle hookup also has no context object tied to the line's lifetime, so it can outlive the line. The session should behave like the other line listeners.

Right now `E1381Session::execute` hands a `Kind::Record` action straight to `m_owner.record` and traces nothing. Other handlers are gaining category-based debug output, such as `lcLims` in the LIMS host handler and `lcDbExchange` in the exchange tick. So I want an ASTM category, `lcAstm`, whose header I include here. At the point where a record arrives, I log the record type, meaning the first character via `left(1)`, and the text length. I deliberately do not log the full text, because records contain patient data. The length still tells me about truncation, and the type letter tells me about sequencing. An empty record simply yields an empty type with a size of 0.

The `Line::idle` connection currently has no context object. I add `&m_line` as the context. That matches how `LimsForwarding` is connecting `Line::received`, and it makes Qt drop the connection if the line is destroyed. The explicit disconnect in the destructor probably stays as it is. A test should check that a record still reaches the owner unchanged. Ideally it should also check that the debug output holds no record content beyond the first character.